Several mouse and selection behaviours in the text editor widget feel wrong. When a drag-selection holds the pointer below or beside the text, nothing happens until the mouse moves again, when it should keep growing the selection and scrolling. A double-click on the right half of a word's last letter can pick the following word. SetSelLength counts from the caret rather than from the selection's start.

Today mouseMoveEvent does all the drag work. It restores the anchor for a box drag and calls MouseToCaret, so the selection only grows when Qt delivers a move event. A pointer resting outside the text area sends no moves, and the view stalls. I'll move that logic into a DragTo(QPoint) helper that also remembers the point in dragPoint_. If the point falls outside the text rectangle (from TextLeft/TextTop to the viewport edges), DragTo starts a QBasicTimer, dragScroll_. timerEvent then replays DragTo at the saved point, so MouseToCaret keeps moving the caret and scrolling. A QBasicTimer fits better than a QTimer object because it needs no extra QObject, and timerEvent can hand other timer ids to the base class. The timer must stop on release, on focus-out, when the pointer comes back inside, and defensively when it fires while dragging_ is false.

Double-click currently goes through MouseToCaret, which rounds to the nearer edge. That can put the caret after the clicked character, so the word found there is the next one. I'll floor the cell instead. SetSelLength should start from PosAtOffset(SelStart()), which is the caret when nothing is selected; the header comment needs updating to match.

Tests should pin down:
- continued scrolling while the pointer stays still below the text;
- the selection start staying at the press;
- no scrolling after release;
- double-click cases, including the second cell of a double-byte character and a click past the end of the line;
- SetSelLength after SelectAll, including a length that ends inside a line break.